When the run screen is left or switched away from, the operator is warned only about a good count typed since the run was loaded. A start or end time changed with the time dialogs is just as unbooked, because only ending the run books it, yet it gets no warning and is lost silently. The warning should cover changed times too, and it should say what would be lost: the counts, the times, or both.

Today the header declares hasUnsavedCounts, which is true when a run is held and run.good differs from run.goodAtLoad. The context keeps the good count as it was at load, but not the start or end time at load. So a start or end time edited through the dialogs leaves no trace that it differs from the record. I'll add startTimeAtLoad and endTimeAtLoad, and set them in load right after startTime and endTime are read.

Rather than a second bool alongside hasUnsavedCounts, I'll replace it with unbookedEntries, which returns the word the message needs: "수량", "시간", "수량과 시간", or empty when there is no run or nothing differs. That way callers can put it straight into one warning, and the empty case does the job of the old false. Every caller of hasUnsavedCounts has to move to the new function. I'll still need to look at where the warning text is built. There is one subtlety: an empty endTime means "now at the end", so typing an end time and then clearing it back to empty counts as unchanged, which is correct. Separately, the end screen needs a way to show an arbitrary minute count, now that countMinutes returns a value instead of writing run.elapsed. So I'll pull the formatting out of shownElapsed into minutesText. Tests should cover each of the four unbookedEntries outcomes, the blank-run case, and a time changed and then set back to its loaded value giving empty.